The comment above mergeRowInPlace has one line that runs well past the width the rest of the file keeps to, so it reads awkwardly and breaks the file's uniform wrapping. The wording should stay as it is and the paragraph should be rewrapped to match its neighbours.

The comment describing mergeRowInPlace explains how the products of x with ys[from..] are merged in place into block[s, e), with the row's products going into the room below s. One line carries the start of the next sentence without rewrapping, so that line is far longer than the others. I only rewrap the paragraph so every line fits the width the surrounding comment lines use. I leave every word, the bracket notation and the behaviour of the function unchanged. Rewording or splitting the comment is not needed, since the text itself is accurate.

There is a similar tidy-up in another file, where a stray blank line before a struct's closing brace goes. That one is also purely cosmetic. Because nothing changes semantically, no test is needed beyond confirming that the file still builds and the existing tests still pass.